Letters are about to be written together and put in place only when a run ends. When the word processor is asked to open each produced letter, it must still find the complete letter under its final name, not a missing, partial or stale file.

Today each letter goes through ScriviFileAtomico. It writes a temporary file, and FileAtomico::Conferma syncs it and renames it at once, so anything opened afterwards is already in place. I want to defer the sync and rename so that a series of letters is flushed together. That introduces a risk: the opener callback could be handed a path whose content is still only in a hidden temporary file. Opening has to happen after the batch is confirmed, or at least after each letter's rename. How the opening is ordered in the command code still needs a look.

In the catalogue tests I pin this from the user's side. I replace inter.apertura with a callback that reads the file at the moment it is opened. I run MAS03.04 on rows 1 and 3 with a template holding only the name field. The callback must collect exactly "Rita\r\n" and "Eva\r\n", in that order. Failure paths and leftover temporaries are covered by the batch tests elsewhere.